Several files in the package-viewer code have drifted from the project's formatting style. Some lines run past the column limit, a parameter continuation is misaligned, a stray blank line sits before a closing brace, and switch cases are written on one line. The code should be brought back in line with the formatter's output so that future real changes produce clean diffs. Behaviour must not change.

In the window file I need to fix four things. buildTable ends with a stray blank line before its closing brace. The Button call that creates findings_ with its tooltip runs too long. In present, the continuation of the shared_ptr parameter is no longer aligned under the opening parenthesis. The long failure_->setText call, which builds its message with QStringLiteral and .arg, also exceeds the width. The fix is to wrap these the way the formatter would: break the arguments, indent the continuation, and keep the string literals intact. Splitting the Chinese message into concatenated pieces would be an alternative, but keeping one literal is simpler and reads better. The same pass touches the model, the item panel, the fixture and the test. In the model, one-line case labels get expanded so that each return sits on its own line.

This is purely mechanical, so the checks are that every string stays identical, including the full-width punctuation and the %1/%2 placeholders, and that no argument order changes. The existing window tests, such as the Cell comparisons and ShowsPicture, should still pass unchanged, and that is enough to pin down the work. No new test is needed. Running the formatter over the rest of the project probably catches other stragglers, which I should check.